The exchange settings attached to each serial request row, and the parameters that carry them through the exchange code, are all named `spec`. The maintainer wants them called `setup` everywhere instead: the row's field becomes `setup`, so callers and tests write `row->setup`, and the builder and exchange functions use the same word for their parameters and locals. The type `SExchangeSpec` keeps its name. Behaviour must not change at all: the same bytes are written, the same waits happen, and the same results come back. Only the naming should become consistent.

Today the request rows hold their exchange settings in a field named `spec`, of type `SExchangeSpec`. `CSerialExchange::Run` and `CSerialExchange::WriteCount` take that structure as a parameter also named `spec`. The `Make`, `With` and `Header3` builders use the same name for their local copy, and the `CReplyAssembler` constructor takes it as a parameter named `spec`. The dispatcher passes `row->spec` into `Run`. The slave table builder patches fields through `->spec`: it adjusts `lengthRule` and `writeCount`, takes a reference for the 0x67A2 row, and divides `pollCount` by three for rows that do not keep their count. `RegisterRow` sets `row.spec.writeCount` to `length - 1`. The wanted outcome is one name, `setup`, for this value at every one of these places.

It is a pure rename. I am not touching logic. In `WriteCount`, the read of `request[index]` stays guarded by `index < requestLength` and a non-null request. `writeAdd` is still added, and the result is still clamped between 0 and `kSerialRequestCopySize`. `Run` keeps its closed-port path: it waits once for `pauseAfterWriteUs`, then once per poll for `pollCount` times, but only when `closedPortTimesOut` is set. It still drains stale input, zero-fills the request copy, retries zero reads up to `kZeroReadsRetried`, prints the zero-read and failed-read texts, and times out after `pollCount` polls. I only change identifiers, so every comparison and bound stays exactly as it is.

I could take a shortcut and rename only the row field, leaving the parameter names alone. But then `Run(fd, row->setup, ...)` would hand its value to something called `spec`, and the mixed vocabulary would be the very inconsistency I am removing. Renaming the type to match is a larger change that the task does not ask for, so `SExchangeSpec` and the alias `S` stay. I also leave `CReplyAssembler`'s private member `m_spec` as it is. Its constructor parameter becomes `setup` and simply initialises `m_spec`. That is internal, and renaming it too would widen the change for little gain.

One subtlety is the `With` template. It takes a pointer to member of `SExchangeSpec`, such as `&SExchangeSpec::headerLength`, and that refers to fields inside the structure. The rename concerns the row's field and local names, not any member of `SExchangeSpec`, so those member pointers stay valid. The local copies inside `Make`, `With` and `Header3` can safely become `setup`, because nothing else in their scope uses that name. The parameter names in the header declarations should match the definitions so the documentation comments read the same.

The field rename reaches beyond this file. The `SSerialRequestRow` definition and the `Row` helper's parameter change, along with every `->spec` access in the master and slave builders and in `Dispatch`. Test code that reads `row->spec` or copies it into a local `SExchangeSpec` changes as well. The compiler will flag any use I miss, since `spec` will no longer exist on the row. Still, I should search the project for other readers of the field, probably tools or other test files, rather than rely only on the build of one target.

For testing, the existing cases are the right pin. Replies are assembled from `row->setup`. The closed-port case with fd -1 returns -1. The /dev/null run with a short `pollUs` must still end after its polls. The write counts must stay the same: 0xFF + 6 for 0x555A with that request, 9 and 0 for 0x67A1 with three and two bytes, and 11 for 0xFF60 with no request. Once these compile against the new field name and still pass unchanged, that shows nothing but the naming moved.